The AI-related command handlers, such as preparing and composing AI requests, run even when no usable home directory is available. They go on to read settings or paths derived from it. They should refuse up front with a clear error instead of acting on a missing home. This matters because the fallback behaviour is unpredictable.

Today ai_prepare takes the BusyGuard and then loads settings through store::load_settings(data_dir()). ai_compose parses "kind", the item id and the transport, and then calls compose. Neither one first checks that a home directory can be resolved. When it cannot, data_dir() and home() probably produce a path that is empty or wrong. The handler may then quietly use default settings or write to a strange place, and the caller never learns why. I want each handler to start with the home check, if (auto h = require_home(); !h) return fail(h.error()). For ai_prepare the check goes before the BusyGuard is taken, so a failed check never holds the busy flag.

I am putting the check in each handler rather than in the dispatcher. Some commands probably do not need home, and a per-handler guard keeps that choice explicit. The same guard also goes into the other AI, API-key, handoff and security handlers. While I am in ai_consent, I am moving it to store::update_settings and rejecting an unknown transport before anything is written. A test should unset or break home and then check two things. First, ai_prepare and ai_compose return the home error. Second, no settings file is touched and the busy state is still free afterwards.